Decoding a plate memory dump builds a fresh plate-name string for every row, even though a plate byte can only name one of a small fixed set of plates. On large dumps this repeated formatting is wasted work. Plate names should come out exactly as today, just without rebuilding them each time.

Today PlateText takes the low seven bits of the byte as the size. If the top bit is set it formats "%1x%1 мм", otherwise "диам. %1 мм", and it runs QStringLiteral plus arg on every call. The comment I am adding says every row of a plate memory names its plate, so this is probably called once per row from DecodePlateDump, and that adds up to a lot of identical string formatting. A uint8_t has only 256 values, so I can format all 256 names once into a function-local static std::array<QString, 256>, filled by an immediately invoked lambda, and then index it by the byte. That needs the <array> include.

A function-local static is initialized in a thread-safe way. Indexing with a uint8_t can never go past 255, so no bounds check is needed. A lazy per-value cache would need locking and gives nothing over 256 small strings built once. Returning a copy of a QString is cheap because QString is implicitly shared. A test should check all 256 bytes against the old formula, including 0x00, 0x7F, 0x80 and 0xFF.